If the wave audio player is paused and then asked to play from a new offset, it reports itself as playing, but on some systems the output stays silent and the sound never finishes. A play request after a pause should be heard from the new offset through to the end.

WaveAudioPlayer::play clears currentChunkStart and currentChunkEnd, then calls resetDevice before working out the byte offset from the wave format and the milliseconds. It assumes a reset also lifts a waveOut pause. Whether a reset does that differs between systems. Where it does not, the newly queued buffers sit on a paused device. The state says Playing, yet no sound is heard and no done notification comes. The fix is to call waveOutRestart explicitly after the reset, only when currentState is still Paused. That leaves the normal play path alone and does not lean on how reset behaves on any one system.

The test opens a second of silent samples and plays from 0 briefly. It pauses and checks for Paused, then plays again from 600 ms. It asserts the state is Playing, the done message arrives within the wait, and isEnded is true afterwards. That pins down that the output really resumed, which a state check alone would miss.